When the host writes an animation of a script run, nothing in the frames shows where in the run a given picture comes from. A viewer cannot tell which script step produced a frame or how much gauge time has passed since the load. Each picture in the animation should carry a short caption below it giving the step number and the elapsed time in seconds at the host's frame rate. Then a frame can be matched to the script and to the trace, and timing problems can be spotted.

Right now `run` builds the animation in two places. `after_frame` adds a picture for each fly frame, with a frame time in whole milliseconds, so the frames add up to 18 frames a second. The step hook adds one picture for each non-fly step and holds it for `STEP_MILLISECONDS`. Both pass `picture_of(s, frame, o.scale, o.areas)` straight through. Only `flown` is counted, and it counts fly frames only, for the durations. Nothing tracks how many frames have run in total, so there is no clock to print.

I'll add a `frames_run` counter, bumped at the top of `after_frame` so every frame counts whether or not it was a fly step. Each animation picture then goes through a small local lambda that formats "step N, T s", where T is `frames_run / FRAMES_PER_SECOND` to two decimals. The lambda hands the text to a new `render::caption_below`, which sits in the overlay module next to `overlay_areas`. It fits there because it reuses the same legend background and `label` drawing. I keep the caption out of `picture_of` because the PNG dump writes that same picture, and I'd rather leave the per-step PNGs unchanged.

Edge cases: the caption strip adds a fixed height under each picture. Narrow pictures get the text cut to the space available, or get no text at all. The snprintf buffer of 48 bytes is plenty for a `%zu` step and the time. Because the counter is incremented before the fly picture is added, a fly frame's time includes itself, and the step picture shows the time after that step's frames. A test should check that a captioned picture is the original picture on top with extra rows below, that the text is cut for tiny widths, and that the time shown in an animation frame follows the frame count.